When a screen rebuild fails because the terminal is too small, the wizard shows an error and then waits for the terminal to be resized. If the user enlarges the terminal while that error is still on screen, the resize is lost: after the error is closed, the wizard keeps waiting for another resize. The screen should come back as soon as the error is dismissed.

In run_state, when entry.create returns nullptr, report_failed_build shows the error and wait_for_resize is called afterwards. wait_for_resize records tui_resize_count() on entry and loops until it changes. It also breaks on KEY_RESIZE, and Escape calls scr_confirm_exit. Any resize that happens while the error dialog is open raises the counter before wait_for_resize samples it. So that resize counts as the starting point, and the user must resize again. The fix is to sample the counter in run_state just before report_failed_build and pass that value in. The loop then ends at once if the counter moved during the error. I use the counter for this and not the key, because a resize seen inside report_failed_build never reaches scr_read_key here. The counter alone is enough, so the KEY_RESIZE check can go.

One edge case is a terminal resized to another size that is still too small. The rebuild fails again and the same logic applies, which is fine. A test should resize to a too-small size, then enlarge the terminal while the error shows. It should check that the error is redrawn centred on the new size, and that Enter brings the welcome screen straight back without another resize.